Several accessibility test sources do not match the output of the project's code formatter. Helpers such as `Box::path()` and the `call()` function that builds `QDBusMessage`, the `QTest::newRow` data tables, and the `<<` argument chains are laid out by hand. Each time someone runs the formatter over these files, unrelated whitespace changes appear, which clutters reviews and makes real edits harder to see. The files should be brought in line with what the formatter produces, with no change to what any test checks or to any data row.

In this D-Bus test, `Box::path()` is spread over a four-line body even though the whole function fits on one line within the formatter's width. The `createMethodCall` arguments in `call()` are also broken at a point the formatter would not pick. The data function that lists `GetRangeExtents` and `GetText` rows keeps each `QTest::newRow(...) << "box" << "member" << args` on a single line. The formatter instead breaks after the first string literal when two string literals follow each other in a `<<` chain. None of this affects behaviour. The trouble is only that a formatting pass keeps rewriting these lines, so they show up as noise next to real edits. The companion test files probably have the same issue with their tab-order list, geometry rows and boundary rows.

I could tune the formatter settings to accept the hand layout, for example by stopping it from splitting string-literal chains. But the split data rows are simply what the current configuration produces, and changing the config would ripple through the rest of the project. Applying the formatter's output keeps one style everywhere, even though some rows such as "a range that fits" get a little less compact to read.

The edge case that matters is that reformatting must not alter any literal or argument. Row names, the object paths, member names, the `ends` list with `INT_MIN`, `INT_MAX` and `0u`, and the argument lists all stay the same, including the "too few arguments" row that deliberately passes only two values. No new test is needed. The check is that the suite still registers the same rows and passes, and that running the formatter again over these files leaves them unchanged.